A picture from a slide-show list and a file chosen with Open should load the same way, but right now the slide-show code has its own copy of the loading steps. That copy covers the wait cursor, the repaint, the ReOpen/Delete enabling and clearing, and arming the slide timer. When one copy changes and the other doesn't, the two paths drift apart. The list path should behave exactly like Open, with one shared implementation.

This file has a file-local helper, openCurrentFile, inside the anonymous namespace. It shows a wait cursor and calls OpenDocumentFile. On success it invalidates the window and sets ReopenEnabled. On failure it clears ReopenEnabled and ImageLoaded. Either way it arms the slide timer unless a GIF decode is still pending. The slide-show list code in openListFile repeats that same block line for line. Neither copy can be reached from other files as it stands, since this one sits in the anonymous namespace, so the cleanest fix is to expose this one.

I'll move the helper out of the anonymous namespace as OpenCurrentFile, keep setCurrentFileName private, and declare OpenCurrentFile in the open/save header with a comment saying what it does. The list code then includes that header, calls OpenCurrentFile, and no longer needs the wait_cursor.h include. I'm choosing this over having the list call OpenNamedFile, because OpenNamedFile also sets AdjustChannels and rewrites CurrentFileName, and the list has presumably already set the name. I should still check whether AdjustChannels matters for list files. A test should show that a list picture that fails to open clears ReopenEnabled and ImageLoaded. It should also show that the slide timer is still armed after a failure, and not armed while a GIF decode is pending, the same as with Open.